Tests that exercise the agent's folder (CGlobal::g_zeltBinDir) each set it themselves, usually with a hard-coded "/opt/orv/orvzelt/bin" or the root's "bin". The backups the agent keeps in "../config" can land outside a test's own root or be shared between tests. Every test should start with an agent folder of its own, and any test whose agent writes outside its root should fail and say what it wrote.

ReportTest currently builds an orvtest::ScopedBinDir from appDir() in its constructor and holds it as a private member m_binDir. Its comment describes the executable's folder as "<root>/bin" beside "<root>/schemas". Other fixtures, such as LogGatheringTest, and single tests in the service tree and factory suites repeat the same override. The factory and service tree tests point it at a fixed absolute path and compare against that string. Because each test sets the folder by hand, one that forgets leaves the agent writing wherever the previous value pointed.

I'll give each test a fresh folder from a gtest listener, and fail any test that writes into it. AdapterTest then owns the ScopedBinDir, built on its appDir(), which moves to "<root>/opt/orv/orvzelt/bin". That keeps "../config" and the schemas inside the root. So ReportTest loses its own m_binDir and inherits the base one. Its comment should call the schemas ControllerTest's, since the "<root>/schemas" wording no longer holds. Expected paths in those other tests become appDir()-relative. The tests should pin that backup file names resolve under the fixture's root and that no stray writes reach the per-test folder.